At startup, a data file (country.asc or vorn.asc) that can be read but is not really a data file, such as a page or a file without line ends, loads silently. Every lookup then answers "unknown". Such a file should be treated as broken and recovered like an unreadable one. The user should also be warned about rows the data files hold but cannot answer for.

On a first start with no settings, the version of the shipped data should be taken from the vorn.asc heading, so that the first update check does not offer the same data again.

Right now the startup sequence only checks whether AppState::load succeeded. loadWithoutUpdates returns nothing and just shows an error box and resets dataVersion. A file that opens but holds no usable data counts as loaded, and the user gets no warning. On a first start the data version stays at its default, so probably 0. The update check then treats the shipped files as outdated.

I'll have AppState::load run a content check after reading. A problem that rules out data becomes a load error, which the existing recovery path already handles. Lesser findings are kept for later. loadWithoutUpdates will return a bool so run() knows whether both files loaded. Only then does it warn about unusable rows, and only if the window is still open. The warning names the file problems and the rows without a bureau record.

The constructor gets a firstStart flag, defaulting to false, from whoever reads settings. The heading version is applied only when no download replaced the data and both files loaded.

Tests should cover:
- a readable non-data file triggering recovery
- the heading version being set on first start
- no warning after a failed load